The trace view now shows a request only when its exchange ends, together with its reply. The hidden-window catch-up test still feeds bare requests with no replies, so its rows never appear and the test no longer checks catch-up. It needs updating to match.

In hiddenTraceCatchesUpWhenShown, the addRows helper adds Count Request records, each with a poll frame and a rising timestamp, and then calls model.Refresh(). Under the new rule a request stays pending until its reply closes the exchange. So these bare requests would never become rows, and the catch-up checks would see nothing. I will keep the helper's shape. After each request I add a Reply record on the same port with the same timestamp, carrying a one-byte ack (0x06) that I build once outside the loop. A short comment will note why each request is paired. I prefer this to changing how the model counts rows, because the test should exercise the real display path.

Recorded replay fixtures probably shift line numbers in the same way, and the recorded-replay test's expected lines move accordingly. The test should still pin that rows added while the window is hidden show up once it is shown, now counted as whole exchanges.